Problem messages from resource loading are written in several different ways across the engine. Some calls check for a context first, some dereference it blindly, and some silently drop the message. JSON, texture, font and sound load failures should all be reported through one consistent path, so a failure is never lost and never crashes when no context is present.

In JsonData::Load, when kelo::JsonNestingDepth of the text exceeds kelo::kJsonMaxDepth, the code logs "nested too deeply" through context->Log and returns false before RapidJSON ever sees the text. The same pattern shows up elsewhere, in three forms. Some callers guard with GetContext, such as the sound and image symbol loaders and the AL context check. Some call context->Log with no check, such as ReadFontXML and AddFontList. ScriptLog is the only place that falls back to stderr. Each caller thus decides on its own whether a missing context means a crash, silence, or a printout.

Rather than add a null check at each site, I'll route all of these through one shared helper, kelo::LogProblem, from engine/log_problem.h. The helper should probably take over ScriptLog's stderr fallback. The format string and arguments stay exactly as they are here. The engine/context.h include stays, because the file probably still needs the context for other work, which is worth a quick check. A test should feed over-deep JSON and confirm that Load returns false and that the message is emitted both with a context and without one.